The simulated AHCI HBA always keeps every port's PxCLB/PxCLBU and PxFB/PxFBU across a GHC.HR reset, as well as at construction. Some real HBAs clear those bases instead. The simulator should be able to act that way when asked. That lets tests check that the driver's last-resort HBA reset gives other firmware's ports their bases back.

Today both the constructor and ResetHba walk the implemented ports and call ResetPort on each. The header comment says the command-list and FIS bases survive a reset. The driver's stop path can fall back to a whole-HBA reset, and that reset reaches ports owned by other firmware. So the driver now records those bases first and writes them back afterwards. With the simulator always keeping the bases, a test cannot tell whether the driver restores them at all. I add a config flag, `reset_clears_bases`, that defaults to false so existing behaviour stays as it is. When it is set, I zero clb, clbu, fb and fbu right after ResetPort, in both places. I leave ResetPort itself alone because it probably serves per-port resets too, and a port reset should not clear the bases.

The test turns the flag on and lets two ports carry foreign bases. It freezes port 0's engine during a driver READ DMA EXT so that Stop has to use the last-resort reset. It then checks that ResetCount is 2, that GHC.AE is set, that both ports have stopped, and that each port's original bases come back.